The memory access dock tests include a case that only checks that a dock opened for a function closes once that function goes away. It probably repeats lifetime coverage the suite already has. The wanted outcome is a leaner suite that still guards the dock's behaviour.

Right now `dockDiesWithFunction` builds a `Rig` in an inner scope and opens a dock with `MemoryAccessDock::showFor(rig.function)`. It holds the dock in a `QPointer`, checks that it exists, lets the rig go out of scope, and then uses `QTRY_VERIFY` to wait until the pointer is null. That waiting means it allows for deferred deletion through the event loop. The test asserts nothing about what the dock shows or does. It only checks teardown, which is probably exercised already wherever a rig holding an open dock is destroyed. Before I drop it, I still need to confirm that this lifetime guarantee is pinned somewhere else, or that the lower-level ownership is tested, so nothing goes uncovered.

Removing it is not just deleting the function body. The slot declaration under `private slots` has to go too. Otherwise moc registers a slot with no definition and the test fails to link. The neighbouring tests, such as `refreshAsksBeforeDiscardingEdits` and `busThreadExchangesWhileEditingAndClearing`, stay as they are, so the remaining suite still covers editing, refresh prompts and bus-thread exchanges.